Several assertions in the RealWindow test that plays the demo through its ring frame run on past a sensible line width. These are the message chains, the picture-comparison checks and the two screenshot waits, which pack a lambda, a timeout and a streamed message onto one line. The neighbouring test files are being brought to one consistent, formatter-friendly layout with wrapped long lines and multi-line lambdas. This test should match them so it reads the same as the rest and stays stable when the formatter runs. Its behaviour must not change.

The test decodes the demo, checks that the ring frame brings back the first picture, stops the view and times the stop. It then waits up to ten seconds for a screenshot of the window to match the view's pixels, first at 320 by 200 and again after ResizeTo(639, 399) at 640 by 400. Several of these statements go well past the line limit. The worst are the two WaitFor calls. Each one holds its lambda body, the seconds(10) timeout and a trailing streamed message about differing pixels, all spread across three crowded lines.

Nothing here is broken in behaviour. The need is layout only, so that this file matches the style now applied to the other test files. In those files, long gtest message streams move onto a continuation line, a lambda passed as one argument among several goes onto its own lines, and an && chain breaks before the operator. I'll follow the same rules rather than invent a local style. I could pull the lambdas out into named locals to shorten the lines. I'm not doing that, because the other files keep their lambdas inline and a rename is more than formatting.

For the two EXPECT statements that carry long messages, I move the streamed text to an indented continuation line. For the screenshot waits, WaitFor opens on one line. The lambda sits as the first argument with its return split before the &&, the timeout is the second argument, and the streamed pixel count follows the closing parenthesis on its own line. I have to keep each streamed message attached to the same assertion. Misplacing a parenthesis could silently move the message onto a different macro or change what WaitFor receives. The check `== 0` must stay inside the lambda. The message text, the sizes and the ten-second timeout stay exactly as they are.

No other code needs to change for this. No new test is called for, since the logic is identical. It is enough that the file still compiles and this test still passes. Running the formatter over the file a second time should leave it unchanged, which shows the layout is what the tool produces.